On light copies from a worn drum, a timing column's end mark can fade below what detection accepts while still showing as a faint bar where the column continues. Today the aligner can only treat such a bar as a warning. When it rules out a cut-off column, the span hypothesis is flagged, and a column missing an end mark is flagged whole even when the faded mark is plainly there. The wanted outcome: a faint bar at the column's pitch beyond an end counts as that end's mark, and the page reads paired whole with few flags. A mark gone without a trace, ink that merely runs on, or more bars than marks lacking should still be flagged.

The aligner already looks beyond the column's ends, but only to raise doubts. `faint_mark_beyond(scan, above_first)` measures the mean ink on the column's line one pitch past the first or last mark, with `mean_ink_on_column` reading the line from `scan.timing`. When a column lacks marks at one end and could have lost them at the left border, a bar found past the other end only keeps the "cut off" reading from being chosen, and the span hypothesis comes out flagged. So a faded mark that plainly shows still costs the page its certainty. When the column is one short and the faded mark is the explanation, nothing pairs that mark.

The bar is the faded mark, and I would rather use it than only note it. Lowering the detection threshold across the whole column would also pick up paper grain and strays, so I keep the decision local to the places where the pitch says a mark belongs. Three helpers do this. `faint_bar_shows(bar, nearer, farther)` says whether a bar stands out from the paper on both sides; the farther side may be off the page. `faint_ends(scan, timing, missing)` counts such bars outwards from each end. `with_faint_ends` builds a column with marks of the median size added on the line at the pitch. The whole column then goes through the same `match_marks`, so I get no second pairing path. `mean_ink_on_column` has to take the timing column as an argument instead of reading `scan.timing`.

The pairs that land on added marks must stay distinguishable, because they are not marks of the page's column. `MarkPair` gains a `faint` flag, and `certain_pairing` has to accept faint pairs that lie beyond the column's ends. A page mark left unpaired between a faint pair and the column must still make the pairing uncertain. In `align_marks`, the faint-ends hypothesis should probably win only when it pairs every real mark once; a small `pairs_every_mark` check covers that.

The edge cases decide the rules. Counting at each end runs outwards and stops at the first gap, so a bar two pitches out with nothing at one pitch counts for nothing. A bar half a pitch off the continuation is no bar. Ink that continues past the bar, in either direction, is a smear rather than a mark. More bars in total than marks lacking leaves the ends untold, and so does no bar at all. A bar of 20 against 10 on both sides should still count at that contrast; grain of 9 against 0 should not. With the farther side off the page, 30 against 5 should count and 12 against 5 should not. A column that leans to the border must still work, including one whose last mark is cut off at the page's border while the first has faded.

The existing test about a faint mark beyond the other end changes meaning. A faint or plain bar there is now the faded mark: the column is whole with it, apart from what the border cut, and it reads unflagged with the faint pairs marked. Only ink running on half a pitch further stays flagged. The bar painting in that test should become a shared helper, since the new tests need the same thing.

Tests should cover each helper's rules case by case. They should check that `with_faint_ends` keeps the pitch, intercept and slope, gives median-size marks at the right heights on a leaning line, and returns the column unchanged when nothing is added. `align_marks` should match the expected map built from the extended column, agree with `certain_pairing`, and still flag a mark gone without a trace or bars at both ends of a column only one short.